The command line only knows `frames`. `list` is rejected as an unknown command, so users cannot list, change, clear, copy or rename tags without the GUI. The CLI should offer these media-list operations, and bad arguments to them should fail with exit code 2 and a clear message.

Today the usage-error test expects `list` to be rejected as "unknown command", because only `frames` is registered. I am adding list, change, clear, copy, rename, pictures, load, csv and autotag to the command table. `change` is awkward. The number of its own arguments is not fixed: every FIELD=VALUE before the first PATH belongs to it. So a fixed `leadingArguments` count no longer works, and I let a command supply a counting function instead. I also pass the PATH arguments as given alongside the expanded file list, since some commands probably need the originals.

The test should no longer expect `list` to be unknown. Instead it should pin down the new usage errors. `list --auto-track` is an unknown option, because only `change` takes it. It should cover a malformed assignment ("nofield=1"), a v2-only field like `disc` without `--edit v2`, and `change` with no assignment at all. It should also cover `rename` with no PATTERN, which gives "needs more arguments". Each of these must exit with 2.